When a run is started from an archive, the timeline overlay is only a viewer. Its status line says the archive is never changed and edits cannot be saved, and nothing more can be done. Getting to editing means quitting, unpacking the archive by hand and starting again with the folder. The overlay should offer to unpack the archive into a new folder in the current directory. The same run should then carry on from that folder: editable, reloadable and watched for changes, with no restart.

Today Session::openData stores the opened DataSource straight in data_. DataReads and the host are built on top of it and served by pointer, so the source cannot be replaced mid-run without tearing those down. To swap the archive for a folder, data_ has to become a SwitchableData that wraps the source. The reads and the host keep their reference, and switchTo changes what sits behind it.

Session::unpackArchive takes the archive's origin and picks a fresh folder with freeUnpackFolder. It unpacks with unpackData, reopens the folder with openDataSource, and switches. Each failure returns nullopt with the error filled in, and the overlay puts that error on its status line. Nothing needs setting up again after the switch, because the folder holds the same files as the archive. I call reads_->accept(reads_->changed()) so the change of source is not taken for an edit that triggers a reload.

In play, only a non-reloadable source gets hooks.unpack and hooks.watch. The watch hook is deferred because watchForChanges presumably needs the folder, not the archive. Whatever consumes those hooks still needs checking: it should pass unpack to the overlay's setUnpack and start watching only after an unpack succeeds.

On the overlay side, editor opening moves into openEditor, and the status line gains an action when unpack_ is set. Tests should pin down several things: unpacking an archive yields a folder the editor can write to; a second unpack does not reuse an existing folder; a failed unpack leaves the archive in place and reports why; an edit after unpacking reloads the run.